The tree is not laid out the way the project's formatter would lay it out. Some lines are hand-wrapped narrower than they need to be, others run past the limit, and the file tests and Unicode tests wrap and align things differently from the rest of the code. Running the formatter today would rewrite a lot of unrelated lines, which muddies every later change and makes any formatting check fail. I want the sources, headers and tests to match the formatter's output exactly, with no change in behaviour, so that future edits stay small and reviewable.

Right now the test file passes the lambda to `read_blocks` inline, with the block size `4` trailing after its closing brace. The formatter would instead put each argument on its own line and indent the lambda body under them. A trailing comment on one `utf8_sequence_at` check is not lined up with the comments on the lines around it. `valid_utf8_or_replaced("a\xff" "b")` keeps two adjacent literals on one line. The other sources show the same thing in both directions: declarations like `write_file_atomic` and `read_text` are split over two lines when they fit on one at the configured width, while the `StatCache` loops and `std::unique`/`std::lower_bound` calls run over the limit. The cause is that formatting was done by hand or with a narrower setting, not that anything is broken.

I am taking the formatter's output as it comes rather than fencing off regions with formatter-off markers or rewording code to dodge its choices. That keeps the whole tree reformat-clean, so the check can simply compare against the tool. The one delicate spot is the split string literal. The literal is split on purpose: written as a single literal, the hex escape `\xff` would run on into the `b` and mean a different value. So I must not merge it. I only let the formatter put each piece on its own line, which leaves the concatenated value unchanged. Re-wrapped comments, such as the `get_stream` description, have to keep their wording.

The same treatment probably has to reach every source, header and test, and the other files change along with this one. No expectation, argument or literal value changes. The existing tests are the guard: they should pass untouched in meaning, including the sink-error case that expects "enough" and a single "abcd" block, and the replacement check that expects "a\ufffdb".